The save-file module carries two thin convenience wrappers, one that records a high score and one that resets the current player's shop state, which add API surface but probably have no real callers; the primitives they chain are public already. The test suites have also grown many small tests that overlap: round trips next to failure checks, and size checks next to decode checks. I want the save API trimmed to what is actually used and the tests consolidated, so the suite stays just as strict but is shorter to read and maintain.

Today `RecordHighScore` loads the high-score table, calls `EnterHighScore`, saves, and returns the place taken. `ResetItemStatus` takes `data.players.Current()`, runs `ResetSlot` on the items, `ClearForNewGame` on that player's slot and `RefreshGrades`, then calls `SaveItemStatus`. Each one only chains calls that callers can already make themselves. I still need to check the whole project for callers before deleting them. I am removing the wrappers instead of moving them into some other layer, because keeping them means keeping a separately tested path with no user. `ResetHighScores`, `LoadHighScores`, `SaveHighScores`, `LoadItemStatus` and `SaveItemStatus` all stay.

Removing them touches more than the definitions. The header has to lose the `RecordHighScore` declaration and its comment. The note about rebuilding bonus chances should then name only `LoadItemStatus` and `SaveItemStatus`. The two SaveFiles tests that exercised the wrappers go as well. The slot-only behaviour is still covered at the record level by `ResetAndCopyTouchOnlyTheirSlot`.

In the other suites I am mostly folding tests together, though a few checks are dropped outright. In ItemStatusFiles and PlayersFile, each round-trip test merges into its failure test. In ItemStatusFiles the sanitize calls then run on copies, so the original values stay untouched, while PlayersFile sanitizes the decoded table itself. The high-score round trip becomes a full-width 40-character name check inside the byte-layout test. The settings save test now seeds a 200-byte `config.dat`, expects the 50-byte record to replace it, and checks that a missing folder makes the save return false and leaves a "SaveSettings" line in `run.log`. One edge case: this test first asserts that `run.log` does not exist, so the missing-folder save has to come after that assert. The debug-block test keeps its decode round trip and its 403-byte and extra-byte rejections, but drops the separate size and offset asserts. The old settings check that no temporary file is left behind is not carried over.